In the member dialog's postcode and telephone boxes, typing "(" or ")" right after a digit is refused, so a number written as "(03)1234-5678" cannot be typed key by key. When pasted whole, it comes out different from the typed result. A bracket or blank that follows a digit should act as a "-" join, so both ways give "03-1234-5678". When the box refuses a text, its note should also show an example of a number written the way the box takes it, such as "123-4567" or "03-1234-5678". A single refused key should say that the key cannot be entered, not that the text has no number.

At present `Put` gets only the kept length, the size limit and the caption. It runs `Given` on the text by itself, with no idea where the text lands or what is beside it. A lone ")" typed after "03" reaches it as a one-character text. `Given` finds no digit there, so `Put` refuses it with "…には数字がありません。". That wording is wrong for a key, and it gives no hint of the right form. `Put` cannot do better because it never sees the box's text or the cursor.

I will give `Put` the kept text (the box's text minus the selection), the insert position, and a small `NumberBox` struct that carries the caption, an example number and the size limit. The caller builds the kept text with `InputGate::TextAfterInsert(box, QString())` and takes the position from `selectionStart` or `cursorPosition`. Adding more loose arguments would be the other route, but the caption, example and size belong together, so grouping them keeps the call site readable. The rule is this: if the character in the kept text just before the position is a digit, the text starts with a join (checked on the folded first character, so full-width brackets count), and `Given` did not already return a leading "-", then a "-" is prepended. This makes a lone "(" after a digit give "-", and a paste of "(03)…" after a digit start with "-". A "(" at the very start of the box still gives nothing and is refused. The length check now uses the kept text's size plus the joined number, so the added "-" counts toward the limit. I bound the position against the kept size to stay safe when position and text disagree.

The refusal note now states the reason first and then how to write the number. It says "…は入力できません。" for one character and "…には数字がありません。" for longer text. Tests should check: ")" or "(" after a digit gives "-"; "(" in an empty box is refused with the key wording and the example; a paste of "(03)1234-5678" matches the key-by-key result; a text that `Given` already starts with "-" gets no second dash; and the too-long check counts the joined "-". The member dialog's caller already uses the new signature.